Every save through the frame writer builds a fresh grid compressor, so its slab jobs and their work arrays are set up and faulted in again on each save. A writer used for many frames should reuse that setup. Output must still be identical to a single-threaded save, even after the host changes or disables the thread pool.

Right now encodeChannels makes a local SGCompressor<3> on the stack. It is shared across all 32 channels, so the slab jobs are made once per save but never once per writer. I want the writer to own the compressor as a member that lives across saves, and to delete it in the destructor. The catch is that a compressor keeps the thread manager it was built on. If the host calls korSetThreadCount between saves, a kept encoder would still point at the old pool. So before each use I compare gridEncoder->threadManager with XUtils::currentThreadManager() and rebuild when they differ. That needs the ThreadManagerStack include in the source file. The header needs the SGCompressor include, a pointer member defaulting to nullptr, and a note in the class comment.

I allocate with nothrow. On failure I refuse with a message and return false rather than throwing. The test should save once on a two-thread pool, set the thread count back to 0, and save again with the same writer. The pooled file and the file saved after the reset must both match the single-threaded file byte for byte.